A slot keeps its stream position when its control is deleted and a new one is created. If the next control reads a smaller data unit from settings, an output added before the stream starts can wait forever and never write. It should join at the next boundary of the new unit.

Today the skip before a not-yet-started output is worked out as unit minus the slot's position. That assumes the position is already below the current unit. After DeleteCtrl and CreateCtrl the slot can still sit at 150 from a 188-byte unit while the new settings say DataUnit=100. The subtraction then wraps, the skip is never reached, and the output never starts. The fix is to take the kept position modulo the current unit, both when working out the skip and when moving the offset on. Clearing the offset on delete would not do, because the slot is meant to keep its position.

The reference model used for random testing needs the same modulo in its skip and offset update. It also gets a step that rewrites DataUnit in the settings file, so these cases come up during random runs. The library side probably needs the same modulo wherever it computes the boundary, and that still needs a look.

The new test pins one case. Feed 150 bytes under unit 188, then recreate the control under unit 100 and add "late.ts". After two feeds, the file must hold the stream from byte 50 on. That is the 100-byte boundary inside the first of those feeds, which is 50 bytes past the kept 150.